The benchmark no longer builds after the source tree was split into layered folders (platform, common, dialtally, postpeek, support). Its flat header includes no longer resolve. The history record's start and end times now use a different local date-time type. The Connections and Statistics dialogs no longer expose their list widgets as public members. The benchmark should build again and time the same steps as before: writing a sample history, opening Connections and Statistics, and repainting their lists. Existing measurements should stay comparable across the reorganisation.

Right now the benchmark includes its headers by bare name: Application.h, Registry.h, MainWindow.h, ProgramEntry.h, History.h and the others. It builds its synthetic history in writeHistory by passing each QDateTime through platform::toSystemTime. In BM_ConnectionsReady and BM_StatisticsReady the timed body reaches straight into dialog.connectionList and dialog.userList to repaint their viewports. Each of these now breaks against the reorganised tree. The headers live under path-qualified folders. The program-entry header has probably given way to one that handles creating and freeing the program's windows. The record's time fields are now a plain local date-time with named fields, so the old SYSTEMTIME-style conversion is gone.

The includes are mechanical. Each one gets its folder prefix: platform/gui or platform/core for the platform layer, dialtally/gui or dialtally/core for the program, support/core for SessionProbe, and common for RegistryNames. These should match the prefixes the other tests now use. For the times I use platform::LocalDateTime::fromDateTime on start and end. It takes the QDateTime the loop already computes, so the spread of records and their durations stay the same.

For the list widgets I could make the members public again or add accessors to the dialogs just for the benchmark. I would rather not widen the dialogs' interface for a measurement. Both lists carry object names, connectionList for the QTableView and userList for the QTreeWidget. So I look them up with findChild once, after the dialog is shown and before the timed lambda runs. Doing the lookup outside the loop keeps it out of the measured time. The loop still measures only allDaysClicked or FormActivate plus a viewport repaint, as before. I still need to confirm those object names and widget types in the dialogs' forms. A mismatch would give a null pointer inside the timed body instead of a clear failure.

Nothing else in these two benchmarks should change. The dialog setup, the processEvents call, the memory readings, the empty-list skip and done(1) stay as they are. To check the result I want the benchmark target to build and both cases to run without a skip or error. Their timings should land close to earlier runs, which shows the measured work did not move.